The graph server's filter mapper is still built on the project's own COM plumbing: a hand-rolled Create(riid, ppv), a custom QueryInterface, and reference counting from a private base class. The graph and the test servers are moving to the strmbase object model and class table. The mapper should follow, so that every server object is created, counted and queried the same way. It should refuse aggregation and report an allocation failure instead of throwing.

Today FilterMapper derives privately from ServerObject and publicly from IFilterMapper2. Its static Create adopts a plain new into a ComPtr and queries the requested interface. QueryInterface hands off to AnswerInterface<FilterMapper, IFilterMapper2>, and AddRef and Release forward to AddReference and ReleaseReference. That shape does not fit the strmbase class table, which expects a function that takes an outer unknown and an HRESULT out-parameter and returns a CUnknown*. The graph is being converted to this pattern too, so I am mirroring it rather than wrapping the old Create in an adapter.

The mapper will derive from CUnknown, use DECLARE_IUNKNOWN, and override NonDelegatingQueryInterface. That override returns E_POINTER for a null ppv, answers IID_IFilterMapper2 through GetInterface, and passes anything else to the base. CreateInstance rejects a non-null outer with CLASS_E_NOAGGREGATION. It allocates with new (std::nothrow), which needs <new>, and sets E_OUTOFMEMORY when the allocation fails. The constructor becomes out-of-line to name the object for CUnknown. Whatever registers FilterMapper::Create in the server's class table still needs to point at CreateInstance instead. Tests should check three things: creation with an outer unknown yields CLASS_E_NOAGGREGATION, IFilterMapper2 and IUnknown can be queried, and a null ppv yields E_POINTER.